Several lines in the spell-dialog sources and their tests run past the project's column limit. Among them are the folder-browse callback alias, the FireBrowseForFolder and RunHostDialog declarations in the dialogs header, the constructor initializer list, and long boolean chains and lambdas. In one test file the includes are also out of alphabetical order. The code should be reformatted to the configured style so diffs stay readable and automated format checks pass. Behaviour must not change.

In the dialogs header, three declarations are each written on lines longer than the column limit the formatter enforces. One is the TBrowseForFolderEvent alias, whose std::function signature is wrapped after the BrowseInfo parameter. The other two are the protected FireBrowseForFolder virtual and the private RunHostDialog helper. The other sources have the same problem. There are long qobject_cast chains in SetupFormFonts, the constructor initializer list, the AskYesNo comparison, one-line getter bodies in the configuration dialog control, the tab-order initializer list, and the test lambdas.

This is purely a layout issue, so I am running the project's clang-format style over these files rather than rewrapping by hand. Doing it by hand invites inconsistencies like the existing alias, which breaks in an odd place. For the alias, I put the whole std::function type on its own continuation line, then wrap the parameter list and align it under the first parameter. For the two member declarations, I move the trailing parameters to a continuation aligned with the opening parenthesis. The parameter types, names, order, virtual and override markers, and comments all stay exactly the same.

The edge cases are tokens that must not change. The FireBrowseForFolder signature has to keep matching its out-of-line definition and any overrides. The include reorder in the test (QTemporaryDir before QTextEdit) has no semantic effect. A successful build is the real check. The existing tests, including the folder-chooser and handler supply-or-cancel cases, should pass unchanged, and a format check over the tree should report nothing.